HTTP requests are moving from Qt's network stack to libcurl. The URL preparation still works around Qt folding a leading "//" in the path, so with libcurl such URLs would go out with an extra slash. The path should reach the request line exactly as written.

Right now `wireUrl` compares `detail::requestTarget(url)` with `url.toEncoded(kTargetFormat)`. `requestTarget` copies what `QHttpNetworkRequest` does: it sets an empty path to "/" and otherwise applies `NormalizePathSegments`. When the two differ and the path starts with "//", `wireUrl` prepends one more slash in StrictMode. It returns that padded URL if it is valid and its normalised target matches what was written. That trick only makes sense if something downstream folds the slashes again. Once the exchange builds its request through libcurl, that step is probably gone, and "//a" would go out as "///a".

So I am removing the padding, `requestTarget` and `kTargetFormat`, and rewording the header to say the path is kept as written. I am not adapting the normalisation check, because it models a stack we no longer use. I still need to check whether libcurl changes dot segments or an empty path on its own. Any tests of `requestTarget` go away. A new test should pin down that `wireUrl` of an http URL whose path begins with "//" returns that path unchanged.